The set of command-line options is written out by hand in two places: once where the parser is given its options, and again where the error text for a bad command line is built. Both lists currently name the same ten options, but nothing keeps them in step. If an option is added to the parser and missed in the other list, a wrong use of it (a value given to a flag, or a value missing) gets a vaguer message or none. The options should be listed once, so the parser and the error messages always agree. The formatting of the touched code should also be tidied.

The CommandLine constructor passes an inline list to parser.addOptions: dir, now, silent, pdf, shots, pupil, level, fullScreen, help, version. optionErrorText builds its own local QList<QCommandLineOption> with the same members through cl. It then walks the arguments after the program name, takes the name before any '=', finds the option whose names() contain it, and complains if a value is attached to an option without a valueName. That check only covers options in the local copy. Today the two lists match, but a new option added to the struct and the constructor could easily be missed in optionErrorText.

I plan to give CommandLine a const member in the header that returns the one list, and to use it in both the constructor and the loop in optionErrorText. A static array or a data member would also work, but each QCommandLineOption is a const member of the instance, so a small accessor that returns the list by value is the simplest choice, and it stays next to the declarations. Returning by value inside the inner range-for is fine. The temporary lives for the whole loop, and ten options per argument costs little. While I am in the loop, I will bind arg as a const reference to avoid a copy. I will also use QLatin1Char('=') in section to match the char literals used elsewhere in the file. The long fprintf in holdMessage gets reflowed, and a few other files get formatting-only tidying. None of this changes behaviour.

A test should pin down that every option the parser knows also gets its specific message. For example, giving a value with '=' to a flag such as the help or version one should produce the "には値を付けません" text with the dashed name. Unknown options should still give the "知らないオプションです" message. Ideally the test walks through every option in the list, so that a future option is covered automatically.